When the updater's log file cannot be created, for example because a directory already sits where the log file belongs, the updater should tell the user "Error creating logfile. Terminating application!" and stop. This should happen with no log configuration and with a configured level such as warn. When the configuration sets LogLevel=none, the missing log file must not matter and the updater should carry on as usual. This behaviour should be pinned by a test.

The updater tests already run Renovix with an argument of only blanks and quotes and read back messages.txt, which gets "Renovix: Error\tError in commandline!". That makes the argument a handy probe. If the run stops at the log file, the commandline message never appears. If logging is off, the run gets past logging and reports the commandline error instead. I still need to check in the updater's start-up code that logging being off is decided from Renovix.logcfg before the log file is opened. Otherwise a "none" level would still fail on the unusable path.

To make the log file impossible to create, I put a directory named Renovix.log in the test folder with mkdir, which needs no permission tricks. The test then covers three cases in one loop with SCOPED_TRACE: no configuration, LogLevel=warn, and LogLevel=none. Each case writes its logcfg when it has one and removes messages.txt first, so an earlier case's message cannot leak into the next. Using std::remove needs <cstdio>. The test expects the exit status to be 0 in every case. The earlier commandline test expects a non-zero status for the same argument, but it also writes HTTP settings. I should confirm that exit status 0 really holds here, where no settings are written.